The end-to-end tests cover odd sizes and unknown strategies, but no case runs a strategy all the way through the real packer and solver and checks the answer. I want a small case where the right choice is obvious: only one of several characters fits on the stencil. Both real strategies should keep the most profitable one, exit cleanly, and leave no solver scratch files.

The suite already builds inputs with blocksText and timesText, runs the tool through torvel with an "-algo" option, and checks output and leftover files. AbsurdSizes parameterises over strategies 1 to 4 but only guards against crashes. None of these cases confirms that a real solve picks the right characters. I'll add a parameterised fixture on EndToEnd for strategies 2 and 4. It puts three 60 x 60 characters on a 100 x 100 stencil. Two cannot sit side by side in either direction, so exactly one fits, and their profits of 10, 30 and 20 make the 30 one the clear pick.

The test expects status 0 and, in the output, the string from resultStat(1, 10 + 1 + 20). That should mean one character kept, with a second figure made from the two dropped profits plus 1. I still need to check that this matches how resultStat and the tool define that number. Strategy 2 probably goes through the ILP path, so for it I pass ILP.lp, problem.sol and gurobi.log to leftOver and expect an empty result. Strategy 4 gets no extra names. I'm keeping strategies 1 and 3 out, because this test is about the real packer and solver paths.